F4 only closes the window when used as Alt+F4, and the F4 button on the key strip does nothing. Plain F4 should open the file under the cursor in an editor. Shift+F4 should ask for a name, create an empty file and open it. This is the usual file-manager behaviour, and without it every edit needs an outside program.

Today, in Form_KeyDown, F4 only acts when Shift == 4, where it calls close(). Any other modifier falls through to break. In Short_Click there is no case 3 at all, so clicking the fourth key-strip button does nothing. F3 already follows the same pattern: on `bez` it runs the viewer, and Short_Click case 2 calls Viewx. I will mirror that. The editing logic lives in a separate action, Edycja and NowyPlik, included from actions/Edycja.h, so frmMain only dispatches. Alt+F4 still goes first, so closing keeps working. Then comes `bez` for editing, and Shift == 1 for a new file. Edycja returns early when the cursor is on a directory. NowyPlik rejects names containing '/', and also "." and "..".

A test should pin down the new-file dialog: its title, that the name is trimmed, and that the answer comes back through ocmd.call("newfilecreate"). The key-strip tooltips should also describe F4 and Shift+F4.